When `Call::send` refuses to send, or `Call::retry` refuses to retry, because the deadline is too close, the warning reports how long an attempt may need. That figure is worked out again for the message, separately from the check. The logged need should always be the exact value that drove the decision, and it should be worked out only once.

Both places make the same judgement. `send` compares the time left with `attemptNeed()`. `retry` compares the time left after the wait with `attemptNeed()`. Each then calls `attemptNeed()` a second time to fill the warning before throwing `DeadlinePassed`. The value comes from a const member, so it probably matches in practice. Still, the message and the check are two separate computations. If anything the need depends on could shift between the calls, the log would state a figure the comparison never saw. It is also wasted work on the refusal path.

I will bind the need once, in an if-with-initializer, so it is scoped to the check and its warning. The logic stays as it is: the `left &&` guard in `send` and the `std::min(wait, *left)` clamp in `retry` are unchanged. In `send` I compute the need before testing whether a deadline exists, which costs little. Every outcome stays the same: same comparisons, same exception, same message text. So no new test is needed. The existing deadline-margin tests, such as `NoAttemptStartsWithinTheMarginBeforeTheDeadline`, should still pass.